When a route import fails because the database refuses a write (a full disk, a trigger that rolls back), the error text says nothing was stored and the route details stay as they were. That is wrong: rows before the failure can already be stored. Users then have no idea how much of the workbook actually arrived. Such a failure is also shown in the import window as an ordinary "import stopped" warning, not as a write failure with a cause and a next step. The message should give the number of rows stored, in Thai and English, and this case should appear as an error.

Today `whatOf` returns a fixed pair of sentences for `WriteAction::RouteImport`: the import was not stored and the route details stay as they were. That case uses no subject. But `importRouteDetails` can have written rows before a refused one. When the transaction fails with no row error of its own, it returns that result as it is. So the claim that nothing changed is false once `stored` is above zero. `importFile` also sends every non-empty `result.error` to `ShowWarning(importStoppedMessage(...))`, so a database write failure looks the same as a bad cell.

I'll make the RouteImport wording carry the count through the subject, in the way RouteClose and RouteArchive already carry the route. Thai: "นำเข้า Route ได้ %1 แถว แถวที่เหลือไม่ได้บันทึก". English: "The route import stored %1 row(s); the rest was not stored". The enum comment in the header should say that the subject is now the number of rows stored before the failure. In the import code I'll mark the result as a write failure when `rowError` is empty, because the error came from the database and not from the row. `importFile` then shows `writeFailureMessage(RouteImport, result.error, QString::number(result.appended))` through `ShowError` and keeps the warning for every other stop. I still need to check that `appended` really counts rows committed at that point. An error caught later in `importFile` itself does not set the flag, so it still goes to the warning.

I'm also adding `rethrowWriteFailure` next to `tellWriteFailure`, for handlers whose caller shows the error rather than showing it themselves. It rethrows inside a local try so it can sort the current exception. A `plat::EConvertError` goes out as it stands, as `tellWriteFailure` already does. Anything else becomes `plat::EDatabaseError` with `writeFailureMessage`'s text, built from `plat::currentExceptionMessage()`. It must be marked `[[noreturn]]`. It only works inside a catch block; outside one, the bare `throw` has nothing to rethrow and the program terminates. The header comment says "Inside a catch block" for that reason. Which handlers should switch to it still needs a look. The disk-full branch in `reasonOf` only gets reflowed, with no change in meaning.

Tests should check that the RouteImport message contains the given count in both the Thai and English halves. They should check that a database-refused import shows the error and not the stop warning, with the right count. For `rethrowWriteFailure`, they should check that an `EConvertError` comes out unchanged and that any other exception comes out as `EDatabaseError` whose message matches `writeFailureMessage` for the same action and subject.